When extracting a received mail and its attachments into a destination folder that does not exist yet, a failed extraction leaves the newly created, empty folder tree on disk. A failed extraction should leave the filesystem as it found it, removing only the folders it created itself and never folders that already existed.

Right now Session::extraireCourrierEtPiecesJointes creates the destination with QDir().mkpath(dossier) when it is missing, then calls enveloppe->extraireCourrierEtPiecesJointes. If that call throws, the exception propagates, supprimerReception is skipped (which is correct), but the directories made by mkpath stay behind. mkpath can create several levels at once, so I need to know exactly which ones were new. Before calling it, I walk up from cible's absolute path while each directory does not exist, recording each one deepest first and stopping at the root. On any exception I rmdir them in that order and rethrow.

I use rmdir rather than removeRecursively, because if the extraction wrote partial files, deleting content I can't vouch for is riskier. I stop at the first rmdir that fails, since a parent cannot be removed while its child remains. The reception must stay intact on failure. A test should make extraction fail into a nested path that does not exist and check that all of the created levels are gone while the pre-existing ancestor remains. It should also check that a destination which already exists is left untouched.